Some spreadsheet writers put a zip64 end record and its locator just before the ordinary end record, even in small archives. Our zip member check expects the central directory to end exactly where the end record starts, so these valid files are rejected with "its zip directory does not fit". They should open normally. Any other bytes in that gap must still be reported as damage.

Today CheckZipMembers reads the end record and requires directoryAt + directorySize to equal the end record's position. It also checks the disk numbers and entry counts. Any mismatch returns DirectoryDamaged. A zip64 end record plus its 20-byte locator in that gap breaks the equality, so good files are refused. liborcus passes over those records, so the strictness is ours alone. I will keep the strictness for every other kind of gap and not simply drop the check. The test also wants 76 bytes of junk there to stay damaged.

I plan a helper that accepts either an empty gap or exactly one zip64 record followed by its locator. When the directory ends at the end record, the gap is empty and nothing is read. A negative gap, or one larger than 0xFFFF, fails without reading, and so does a failed seek. Otherwise I read the gap and check that it starts with PK\x06\x06. The record's size comes from the 64-bit field at offset 4, plus the 12 leading bytes. That size plus 20 must equal the gap length, and PK\x06\x07 must sit at that offset. The size check needs enough bytes, at least 12 plus the locator, before I read that field. Because the helper seeks, the existing seek to directoryAt must still come after it. The test should open an xlsx with a 56-byte record whose size field is 44, read cell (1,1), and reject a same-sized gap of 'x' bytes.